Index files made by other programs are rejected as corrupt when a key occurs more than once and those equal keys are stored in the order the records arrived rather than by record number. Such files are sound, and other writers produce them routinely. Opening, checking, walking and loading them should work. Walking straight from the pages should follow the file's own order, and a full load should put equal keys in record-number order, the way this engine keeps them. A record that appears twice under the same key is real damage and must still be reported, with a message naming that record.

Today three places insist on a strict order of (key, record number). In Walk, each new leaf entry is compared with the previous one through CmpEntry, and anything at or below it raises "holds its keys out of order". The page-walking reader in TIndexPageWalk does the same thing inline: it flags the pair when the keys compare greater, or when they are equal and the previous record is at or above the current one. CheckStructure reuses Walk, so it fails in the same way. The rule is stricter than the format requires. The only real invariant is that keys do not decrease. Among equal keys, other writers leave the records in arrival order, so a file with three records keyed "5" stored as 5, 1, 3 is valid.

I'll relax the check to compare keys only with Cmp. A greater key still means the keys are out of order. An equal key with the same record number still means corruption, now worded as "lists record N twice". An equal key with a record number lower than the previous one is accepted. The trouble is that the loaded in-memory vector is assumed to be sorted by CmpEntry, and every search of a loaded run relies on that. I can't simply leave the file's order in it.

So Walk sets a flag on the tag when it sees a descending tie, and after a successful Walk, Load sorts each run of equal keys by record number. I'm keeping it as a flag so the common case costs nothing extra. I'm not re-sorting the whole vector with CmpEntry, because the runs are already grouped by key and only the ties need reordering. Sorting the runs also catches duplicates that aren't adjacent: 5, 1, 5 passes the neighbour check, and only shows up once a run is sorted and two equal record numbers end up side by side. That case has to raise the same "lists record N twice" message, naming the tag. The flag is reset at the start of Load so that an earlier read cannot leak into a later one.

CheckStructure compares what it walked from disk against the maintained copy from Visible(). The maintained copy is in record order, so CheckStructure has to apply the same tie ordering before comparing. Otherwise a sound file would be reported as differing from the maintained one. The page-walking reader only gets the relaxed neighbour check. It serves the file's order directly, so a cursor served from pages walks 5, 1, 3 as written. I'll still need to look at how that reader positions on a record number among equal keys (SetToRecordNo), because it may assume record order within a run. Seek on an exact key should land on the first entry in file order. Writing back after an edit comes out in this engine's order, because it rebuilds from the loaded, sorted vector.

One subtlety: the existing unique-tag check stays as it is, and any equal key in a unique tag is still reported. For non-unique tags, the duplicate check in OrderTies uses the record number read from the bytes after the key, at offset keyLen with 4 bytes, which is the same layout Walk writes.

The test should patch the record numbers of the "5" run in a freshly built file to 5, 1, 3. It should then assert that CheckStructure passes (including a second time, after a load), that a walk served from pages gives 2, 4, 5, 1, 3, that Next from each record follows the file's order, and that an exact seek for "5" lands on record 5. Loading should give 2, 4, 1, 3, 5, and a post followed by a flush should write that order back. Patching the run to 5, 1, 5 must fail CheckStructure with DBIERR_INDEXCORRUPT and "lists record 5 twice", and KeyCount on the loaded tag must also fail as corrupt.